Graph text export is slow on large point sets because every number is built as its own string and then converted to bytes. Export should write straight into the output bytes while producing exactly the same text. That includes ties past the fifteenth significant digit, which must still round away from zero.

Today `GraphTextBytes` builds a QString per line through `LineOf` and `NumberText`. That goes through `GeneralText`, whose helpers (`PlainText`, `ExponentText`, `WithSign`) concatenate QStrings char by char, and then calls `toLatin1()`. I want the general-text writer to append directly into a reserved QByteArray, with sized writers for the plain and exponent forms. The real risk in rewriting the digit output is the rounding. The existing oracle test compares significant digits with correct rounding on random doubles. Random doubles almost never land on an exact half, so a slip toward the standard round-half-to-even conversion would go unnoticed.

So I add a targeted test. It takes 15-digit integers k plus 0.5, which is exact at that size, and expects k+1. It checks the negative mirror with a leading minus. It also checks a 14-digit integer plus 0.25, where rounding to one decimal must give ".3", not ".2". The export tests also need edge numbers in both forms: negative zero, the ties, denormals, the max, INF and NAN.